Computing a window's features forces callers to hand over a whole owned `Series`. Windows now expose their seconds as a borrowed view over a recording that is shared between windows, so feature computation should take that view directly. It should also stop doing summary work it no longer needs when deriving TOCO and maternal figures. The computed features must stay the same.

Today `compute_features` takes `const Series&`, while `measure` and the baseline, window-building and lookup helpers are all moving to `SeriesView`, obtained from `PreparedWindow::seconds()`. Keeping the old parameter would mean materialising a `Series` just for this call. I will change the parameter in both the declaration and the definition to `SeriesView` taken by value, since it is a cheap view. Calls like `sorts.toco.of(series, ...)` and `sorts.maternal.of(series, ...)` already accept a span of `SecondSample`, so they keep working.

While in this function, I also want to drop the use of `summarize_sorted` for TOCO and maternal heart rate. Only the mean, plus the max for TOCO, are read from it. I will bind the sorted vector by const reference, whichever one `window_is_current_20_min` selects. I will compute `mean_of_sorted` from it and take `back()` as the max, but only when the vector is non-empty, so an empty window leaves `toco_max` unset as before. The maternal mean feeds `difference` through `f.maternal_hr_mean_bpm`, so the fetal–maternal difference still comes from the same value.

Tests should pin down that both TOCO sources give the same mean and max as before. They should also cover empty TOCO and maternal data producing no mean, no max and no difference, and check that the features for a view-backed window match those for an equivalent owned series.